Each table view wires up record opening, game detail and forecast reruns in its own way. The team table installs a lambda on its panes, and the schedule overrides its own hooks. The result is duplicated stage-copying logic and painters that depend on the panes for record access. All tables should get these actions from one shared owner, with the same behaviour everywhere.

Today the team table's constructor checks `frame.can_open_view(ID_VIEW_TEAM)`. Only if that passes does it hand `panes_` a team-record handler that copies the stage and calls `open_team_view`. The schedule view has its own `can_open_team_record`, `open_team_record`, `show_game_detail` and `run_tasks`, of which `open_team_record` and `show_game_detail` repeat that copy. I'm moving this onto `View` itself through a `Table_owner` interface. `can_open_view`, `open_team_record`, `open_vs_team_record`, `show_game_detail` and `run_tasks` live there, and the stage is taken by value, so the copy-before-the-frame-opens-a-table concern is covered in one place. Painters such as `Cld_painter_team_table` get the owner directly. They check `can_open_view(ID_VIEW_TEAM)` each time they act, not once at construction. That makes this constructor's handler setup and its resource include dead, so both go.

Other things have to change alongside. The schedule pane and the rank painter now take the owner. `show_game_detail` is now followed by a forecast rerun, so test hosts must count that rerun. Tests should pin three things. A double-click and the popup item both respect `can_open_view`. Records reach the owner with the right team. Every detail view adds a task run.